The BV table converter keeps only the IUCr rows whose B matches the engine's BV-B and throws away the b of each row. Parameters fitted with a different b, such as 0.40, never reach the table, so the valence summary cannot use them. The table should keep every cation–anion row together with its own b. The distance-list sums should still use only the rows whose b is BV-B from Tarnell.ini, and tables written before this change should still load.

Today loadParameterTable treats a data line as one that starts in the first column, has six fields and has a fifth field that reads as a number. ParameterLine has no b, so every loaded line silently takes BV-B from the settings. If make_bvtable is to write rows for every b, each line has to carry its b, and the loader has to read a seventh field. That field is optional. If it is missing, or is not a finite positive number, I leave b at 0 and the line falls back to BV-B. This keeps old six-field tables working, and any other trailing text is simply ignored. I compare b values with a small tolerance of 1e-6 instead of comparing text, because the IUCr table writes both 0.37 and 0.370.

The distance search in searchDistances sums with a single b. So instead of teaching the sums about several b values, I filter: a helper, linesWithB, returns the lines whose b is 0 or matches BV-B, and searchDistances works on that subset. Per-line b for the valence summary is a separate consumer, and it still needs a look. The header comment has to describe the seventh field. Tests should check that a 0.40 row is dropped for BV-B 0.37, that 0.370 counts as a match, and that a six-field line is kept.